Rounding a float to an int with `roundi` breaks on values outside the 32-bit range and on NaN. The cast overflows, which is undefined behaviour. `roundi` should clamp to the int32 limits and map NaN to 0, the same way truncation already does, so callers get predictable results.

Right now `roundi` adds or subtracts 0.5 and then does a plain `static_cast<int32_t>`. For something like 3e9f, or a NaN, that cast is undefined behaviour. `trunci`, in the same file, already does the guarded version: NaN returns 0, and values at or past 2^31, or at or below -2^31, clamp to the max or min int32. Everything below those bounds converts exactly.

Instead of copying those checks into `roundi`, I'll keep the half-away-from-zero offset and pass the result to `trunci`. That means `roundi` has to move below `trunci` so the call resolves. NaN stays NaN through the ±0.5 step, so it still becomes 0. Huge positive or negative values stay huge after the offset and clamp as they should. Tests should check that `roundi` gives INT32_MAX for 3e9f, INT32_MIN for -3e9f, and 0 for NaN. They should also check that `trunci` truncates 2.9 and -2.9 toward zero and saturates on 1e20f.